Prompt dialogs on Windows are laid out at the sizes they were designed with. When a label or button text runs longer than expected, in a longer translation or with a wider font, it gets cut off: a button too narrow for its caption shows part of it, and wrapped label text past the label's height disappears. The dialog should make room for its texts as they actually draw at the monitor's DPI. Buttons widen, labels grow, and the dialog grows with them. A prompt whose texts already fit should look exactly as it does today.

Right now ModalDialog::create picks the owner's monitor, takes its DPI factor into scale_, and sizes the frame from the prompt's designed width and height through px. Only after the window exists does it create font_. showPrompt then adds controls from the caller's prompt unchanged. Nothing in that path ever checks whether a text fits its control. A caption or label that is longer than the designed rectangle is simply clipped by the static or button control.

The layout logic belongs in platform code that does not depend on Win32. fitPrompt in prompt.h takes a prompt and a TextMeasure callback and returns a re-laid-out prompt. It widens buttons, keeps their row flush right, widens the dialog and the spanning controls when needed, and grows labels while pushing the controls below them down. The Win32 side only has to supply the measurement, which is measureDialogText. It measures the text with DrawTextW and DT_CALCRECT in the dialog font, using the same wrapping rules a static control or push button uses, and converts the result back to whole dialog units, rounding up. So in create the font has to exist before the frame is computed. I move createDialogFont ahead of dialogFrame, run fitPrompt with a lambda over font_.get() and scale_, keep the result in a new prompt_ member, and compute the frame and title from it.

showPrompt must add controls from dialog.prompt(), not from the caller's prompt. Otherwise the frame would be fitted while the controls kept their old rectangles. Storing prompt_ on the dialog keeps the fitted layout alive for as long as the window is.

Edge cases. If font creation fails, measureDialogText returns 0 by 0, and fitPrompt should leave the layout as designed, so a missing font never shrinks anything. Both the font and the fitting now happen before the compare_exchange on currentDialog. That ordering is harmless because a failure only leaves members that the destructor cleans up, but I should confirm the destructor copes with font_ set and hwnd_ null. Tests should pin that fitPrompt returns a fitting prompt unchanged. They should also check that a long button caption widens the button with kButtonTextMargin and moves its neighbours to stay flush right, and that the dialog widens once the row overflows its margins. Another should check that a label that wraps to more lines grows and moves everything below it down. These can use a fake measure and need no Win32.